The GoogleTest suites and tests in this project are named in snake_case, for example reachability, demo_games, level_text and round_trip. GoogleTest's own convention is PascalCase for both suite and test names. The mixed style reads oddly next to gtest output and filters. The whole test tree should follow one consistent naming style.

This file defines a fixture class, reachability, derived from in_build_folder, and an empty fixture, demo_games. Each has one TEST_F with a long snake_case name, such as every_item_transporter_and_stairway_can_be_reached_from_its_level_s_start. I am renaming the fixtures to Reachability and DemoGames, and the test names to matching PascalCase phrases. The reachability test name becomes EveryItemTransporterAndStairwayCanBeReachedFromTheStartOfItsLevel, which drops the awkward "level_s" fragment. GoogleTest discourages underscores in suite and test names, because it joins them with underscores when it generates class names. PascalCase avoids that and matches the rest of the tree.

Only names change; the test bodies stay the same. The rename has to be applied consistently in the other test files too, including parameterized suites and their INSTANTIATE_TEST_SUITE_P prefixes, which become Cases. Anything that filters tests by name also needs a look, since old --gtest_filter patterns would silently match nothing. Examples are CMake test registration, CI scripts and documentation. No new test is needed. The check is that the suite builds and that the listed test names appear under their new forms.